When no browser can be started, the message about a stored address quotes the whole address. An address saved by another tool may be a million characters long, so the message becomes huge. The message should quote only the address's beginning, so it stays readable.

In gotoweb, when no browser can be started, the message is built from the address. For the help file there is a fixed wording. Any other address goes into the message whole, followed by a period, and then passes to frmMessage::Show. Nothing in the program limits how long a stored link is, so the message can be as long as the stored text. The links list and the other forms are also being changed to show only the beginning of long texts, and the help-file branch stays as it is.

I use the shared LongText::line helper with its kQuote length, not a local left() with a made-up limit, so this message cuts text the same way the rest of the program does. I add the include and a comment on why the address is cut. The "No browser could be started to open" wording and the trailing period stay the same. Short addresses should come out unchanged, though I need to check that LongText::line leaves short text alone. A test should use a very long address, make the browser fail, and check that the message starts with the address's beginning and stays within a bounded length.